The entry points that build clear configurations and add objects to a clear zone accept whatever the caller passes. A non-finite or out-of-model origin or matrix, or an element count too large to address, is not refused. Such input should be rejected up front with the usual bad-input code, the same way sibling entry points handle it.

Today VD_EVTWIZ_build_clear_configurations checks only that path, origin and matrix are non-null before calling evt_build_clear_configurations. A NaN, an infinity or a value outside the model space in the three origin or nine matrix entries therefore reaches the build, and probably turns into garbage geometry there. VD_EVTWIZ_add_objs_zone returns early for n below one and checks the two pointers, but never asks whether n tag_t entries fit in a single allocation. I'll use the shared helpers from toolbox/detail/finite.h, all_modelled and count_fits, rather than write local checks. The other wizard entry points are getting the same helpers, so the meaning of "modelled" and "fits" stays in one place.

The refusal folds into the existing kBadInput branch. The failure still prints the existing error message and count stays zero. In add_objs_zone, n below one still returns 0 before any check runs. Tests should cover a NaN in origin, an infinity in matrix, an out-of-range finite value if the helper bounds one, an oversized n, and valid input still reaching the build.